The platform layer's helpers (COM-port naming, device resolution, port listing, events and message waits) sit in a bare top-level `platform` namespace. That name can clash with other code. They should live under the serial I/O library's `sio` namespace, next to the rest of that library. Callers and tests need to keep building and behaving exactly as they do now.

Right now the controller reaches `platform::ResolveComDevice`, `platform::ComName` and `platform::ListedDeviceOf` from inside an anonymous namespace and from `TController`. Neither of those is inside `sio`, so an unqualified `platform::` lookup will stop resolving once the helpers move under `sio`. The rest of the code already says `sio::MillisecondClock`, `sio::TSioComPort` and so on, and `platform` is the one piece still left at global scope. I could write a namespace alias or a `using namespace sio` in each file, and the tests already pull in single names with using-declarations. Still, I prefer spelling out `sio::platform::` at each call site. It keeps the origin visible and doesn't leak other names.

What else has to change: the platform headers and sources themselves, probably on both the Windows and Linux sides. Then every caller: `PumpMessagesUntil`'s `Event*` parameter, `GetPortList`, the `OpenPort` error paths including `errSemTimeout`, and the using-declarations in the COM-name and device-scan tests. This is only a rename. `DeviceOf`, `ListPorts` and the probe logic keep their behaviour. The existing tests (ComName sizes, `ScanSerialDevices` numbering, `ListHostPorts` agreement) should pass unchanged against the qualified names. Finishing with a full build on each host confirms no unqualified `platform::` reference is left.